The Display tab can show the wrong records. It shows the chosen data file using the record count and record length from the last inspection. After a failed inspection, that information still describes the file chosen before, so a different file is cut into records of the wrong size. If the file grows or shrinks after inspection, records quietly come back wrong or zero-filled and the user gets no hint why. When a record cannot be positioned in the file, nothing is reported at all. The tab should show only a file whose inspection it actually has. It should say once when the file no longer matches. It should report any read or seek failure.

Today `Ravdisp::enter` takes the data file name, record count and record length as three separate arguments. `tabChanged` fills them from two places: `workflow_.dataFileName()` for the name and `workflow_.dataFile()` for the numbers. Nothing ties them together. When inspecting a newly chosen file fails, the name is the new file but the numbers belong to the old one, and `enter` opens the new file with those numbers. I want `enter` to take the whole `DataFileInfo` so the name and the numbers always travel together. The caller passes the inspected info only when its `fileName` matches the currently chosen name. Otherwise it passes an empty `DataFileInfo`, and the existing guard on an empty name or non-positive count or length leaves the tab closed. Checking inside `enter` against the workflow would also work, but `Ravdisp` has no access to the workflow, and the form is where both facts are known.

The second gap is a file that changed after inspection. I keep the inspected record count and length, as the run would use them, rather than silently re-deriving them from the current size. Re-deriving would show something the run will not see. Instead, right after opening, I `fstat` the open descriptor and compare `st_size` with the `fileSize` recorded at inspection. If they differ, one message gives both sizes and tells the user to open the file again. It appears once per entry into the tab, not on every step. If `fstat` itself fails, I skip the warning rather than inventing one.

`show` currently mixes reading and filling values, so I split it into `readRecord` and `fillValues`. In `readRecord` the buffer is zeroed first, so a short read leaves zeros past the end. That covers both a genuinely short last record and a file that shrank. The old code reported only `fread` errors, and it read `errno` after `ferror`. If `fseeko` failed, nothing was said. I now treat a failed seek and a read error the same way. I capture `errno` before `clearerr`, clear the stream, and show `strerror` of the captured value. The early return happens only when the seek succeeded and `ferror` is clear.

`leave` currently closes the file and clears the rows, current record and text, but leaves `recordCount_` and `recordLength_` behind. I reset them too, so a closed display never carries numbers from a previous file.

Typed record numbers are parsed by checking for at most 18 digits and calling `std::stoll`. The length cap exists only to keep `stoll` from throwing. I switch to `std::from_chars`, which reports overflow through its error code. I still require the text to be all digits, because `from_chars` would stop at the first non-digit and accept a prefix. Only a parse without error and a number between 1 and `recordCount_`, on an open display, moves to that record. Anything else restores the text of the current record, or clears it if none is shown. The "Unable to open datafile" message also gains a closing full stop.

Tests should pin down several cases. The tab must stay closed when the chosen file differs from the inspected one. Exactly one warning should appear, with both sizes, when the file's size differs from the inspected size. A record beyond the end of a shrunk file should read as zeros without an error. After `leave`, the count and length should be zero. For typed numbers: very long digit strings, "0", the count plus one, and text with a trailing non-digit should all restore the previous number, and the last valid record should be accepted.